Report and export output does not yet cover every value a user can store. Only the history grid and a few fields on the order sheet are checked for escaping. Many values go unchecked: grid headings, the lookup title, company listings, service sheets, and item fields such as location, tools and custom fields. A value containing a NUL character can also reach the output unescaped. Every report writer should escape markup, quotes and line breaks. Stored NULs should become the replacement character in both HTML and CSV. CSV export should refuse to overwrite the database that is in use and leave that database intact.

Today `historyAndEscaping` does two jobs. First it compares the whole history page built from a value full of markup, quotes, non-ASCII letters and mixed line breaks. Then it creates a `TestWorld`, puts the same value into an item name, a part and a company, and looks for the escaped form on the order alarm sheet. No other writer is covered: not grid values from the list, not column headings, not the lookup title, not the companies report, not the service sheet. The value never contains a NUL either, so a stored NUL could reach a page as a raw zero byte without any test failing.

I want one test that runs across every writer. I will keep the history comparison as it is, but move it off the database, because it only needs the grid. The database part becomes `everyWriterEscapesValues`, which has one data row per writer. Each row builds a world and puts the same hostile value into every free-text item field. That includes name, tag, location, hazmat, part, tools, manuals, the locked field and the three custom fields. It also fills the company's street, city, contact and notes, and the part's name and number. The value contains markup, quotes, a NUL, Ż and a bare LF.

Each page must contain the single expected byte string, in which the NUL becomes `&#65533;` and the LF becomes CR LF. The page must also contain neither the raw `<b>"Pump` nor any zero byte. I prefer data rows over six separate functions because the setup is identical and a failure still names its writer. `QVERIFY2` prints the page so that a failure is readable.

Headings and the lookup title need a model whose header carries the value, so I build a small `QStandardItemModel` with that header. Grid values come from `listWithColumns(Column::Count)`, so every column is included. The two alarm sheets reuse one `evaluateAlarms` result. I set the service date, warning and lead time so that the item is probably due for both service and ordering on the fixed test day. I should check that the service sheet actually lists it, because otherwise the `contains` check fails for the wrong reason.

The CSV side has the same NUL gap. `csvField` should map the NUL to U+FFFD, which is the UTF-8 bytes EF BF BD, and should need no quoting. I will add that case to the existing field list. Export also needs a check for the file in use. If the save dialog returns the working database path, `exportListCsv` must show `SafeFile::InUseMessage` and leave the database bytes unchanged. The test records the bytes first and compares them afterwards. This depends on the export going through the file-safety layer with the working database registered, and that path still needs a look.

With the database part gone, `historyAndEscaping` no longer needs a `TestWorld`. The `limitFileSize` helper and its `rlimit`, `csignal` and `QScopeGuard` includes can go, because nothing left in this file uses them. The production changes belong elsewhere and need checking. Each HTML writer has to escape headings, titles and company fields and turn NUL into the replacement entity. `csvField` has to do the same. CSV export has to refuse the file in use. The shared test helpers must reset the working-database registration between tests.